The client log parser tests have grown into a pile of near-identical slots, one per scenario, each with its own copy of the lines and its own partial checks: some compare only a count and the last report, and the jump-host lines are written out in full inside one test. I want the scenarios about a run's progress and about who said each line to be rows of shared tables, with each run's lines defined once and compared exactly. Then adding a case means adding a row, and a failure names the scenario that broke.

Right now each behaviour of the parser has its own slot. aDropDuringKeyExchangeIsNotAnAuthenticationFailure checks that there are two reports, that the last is a ConnectInfo, and that levelOfLine rates the closing line as an error. aRefusedKeyFailsWhileAuthenticating also checks only the count and the last item. theLoginIsDoneAtAuthenticatedTo compares a full list. The jump-host test spells out seventeen lines, compares progress and then prefixes lines 3 through 10 with "[localhost] " to compare the log texts. The proxy-command test checks progress and only that no '[' appears anywhere in the joined log. The mux and own-master tests repeat the same pattern.

These slots fall into two questions: what progress a run reports, and whose voice each log line carries. Several inputs answer both. The jump run, the nc proxy-command run and the mux run each feed one progress check and one attribution check. So I'm pulling those three line lists into the anonymous namespace as jumpRun, proxyCommandRun and muxRun. Then I'm splitting the work into two data-driven slots: progressOfARun, which has a QStringList of lines and a QList<ClientReportItem> of expected progress, and whoSaidEachLine, which has lines and the expected log texts. Each slot body is just a QFETCH plus a QTEST against progress(feedAll(lines)) or logTexts(feedAll(lines)).

To use ClientReportItem lists as a column, the type has to be registered with the meta-type system. So I'm adding Q_DECLARE_METATYPE(ClientReportItem) at global scope, after the namespace closes, because the macro can't sit inside a namespace. The existing QCOMPARE on ClientReportItem already relies on equality, and QTEST uses the same comparison, so nothing more should be needed there. Failure output for the variant may be terse, but that's no worse than before.

The partial checks become exact, and that needs care. For the drop during key exchange, the two reports have to be the HostWithHost for h at 10.0.0.1 followed by ConnectInfo for h, 22, me. I expect that from the "Connecting to h [10.0.0.1]" line, and the count of two agrees. For the refused key the list is ConnectInfo then Authenticating. For the proxy command, the old test's only check on the log was the absence of '['. Now the rule becomes the stronger claim that every line comes back untouched, so the row compares proxyCommandRun against itself. The mux row builds its expected texts by prefixing "[mux] " to every line but the first, because the "Trying existing master" line is still the run's own. The jump row reuses the 3-to-10 prefixing on a copy of jumpRun. The nested jump and own-master cases move over as rows unchanged.

The drop test also asserted a level, which doesn't fit either table. That assertion belongs in the existing table of line levels, so I'm adding a "closed during key exchange" row for "Connection closed by 10.0.0.1 port 22" with the expected level error, next to "closed by remote". That keeps the coverage the old slot had. The host-key test stays as it is, minus a redundant comment above it, and the scattered comments fold into one short comment per data function.

Every scenario that existed before should still run as a row, and the proxy-command and drop cases should pin down the full sequence rather than a fragment. A wrong extra report or a stray prefix now fails the run and names the row where it happened.